Counting a BAM file on several threads gives the right answer but costs more than it should, and the cost sits in the parts that do not scale. The in-order walk of each chunk's record boundaries re-reads bytes that the inflating thread has already seen. Inflated buffers travel from core to core along with their chunks. In coordinate-sorted files, many reads wait in a chunk's mate table even though their mate cannot lie in that chunk. I want multi-threaded counting to be cheaper on each of these points, with results still identical to the single-threaded count.

Today ChunkCounter::inflate fills each chunk's own data buffer block by block and does nothing else. The work on record boundaries is left to walk, which runs one chunk at a time in chunk order. Walk completes any straddling record from carry_, then steps through every whole record in the chunk to find where they end, and carries the tail forward. That stepping is serial, and it touches the whole inflated chunk a second time. The chunk's data buffer belongs to the chunk, so whichever worker counts it next pulls those bytes into its own cache. Finally, count_records feeds every read to RecordStep. In a sorted file, a read whose mate lies well past the chunk still goes through take_mate and then waits in the table until the chunk drains.

For the walk, I want inflate to do the boundary stepping itself from byte 0, right after each block lands, while those bytes are still hot. It would note where the stepping stopped, the offset of the last record begun, and how many records it passed. Walk can use that only when its own stepping would have started at byte 0 in the same state. That means no straddler completed (p == 0), carry_ empty, and the walk not ended. Otherwise it steps as before. BGZF writers mostly start chunks on a record boundary, so the shortcut should hit often. If inflate meets a length shorter than kCoreLength, it stops and marks the chunk as not hopped. The walk then repeats the stepping and reports the error exactly as it does now, so error reporting does not move into a parallel stage. A failed block only lowers `filled`, and the stepping never reads past it. Chunk 0 has no blocks and keeps its hopped flag false, so the walk handles it as before.

For cache locality, each Worker keeps a ByteBuffer, swaps it into the chunk at the start of inflate, and takes one back in work once the chunk is counted. The take-back is skipped when block_ends is empty, because chunk 0's data is the header's tail and not a lent buffer. The buffers stay with their workers instead of travelling from core to core with the chunks. The header comment about kBlocksPerChunk and cache should then name only inflating and counting.

For the mate table, walk also records last_begun. count_records reads that record's tid and pos and computes MateTable::place. If the file is by position, it gives that place to step.pass_beyond, and kNever otherwise. In RecordStep, the due computation moves ahead of take_mate. A read whose mate is mapped and placed strictly beyond the horizon cannot pair in this chunk, so it goes into passed_ with its name copied. A mate at exactly the horizon place still takes the normal path. A read whose mate is unmapped keeps due at kNever and waits as before. drain then has to merge the passed reads with the table's reads by record number, so that the calling thread still sees them in file order. The horizon has to be set on every chunk, because the worker's step is reused across chunks.

A test should check that the multi-threaded tallies equal the single-threaded ones in several cases. These are a sorted file with mates spread across chunks, chunks where a record straddles the boundary (so the noted boundaries must be ignored), a record length below kCoreLength at a chunk's start, and a truncated or corrupt block. It should also cover a name-sorted file, where the horizon stays kNever and nothing is passed.